When a cell of the parts grid is edited and the value cannot be stored, the user is not told. Text the field cannot hold, such as "lots" or "12.5" in the integer Qty column, is dropped or quietly cut down, so 12.5 lengths of a 21' pipe would become 12. A write the book refuses, for example because the file is read-only, also fails without a word. Refused entries should show a message through the error filter, leave the stored value alone, and give the typed text back in the cell. A number cell's editor should open with the value as the cell shows it.

Today writeField takes a row and a column, moves the data set to the row, edits, sets the value and posts. On any failure it returns a plain false, cancelling the edit first when the post fails. setData passes that false on, and setPrintMarks does the same. Nothing tells the user, and the reason (row gone, permission denied, disk full) is lost. QuantityValue parsing has also been accepting "2.7" as 2. That is a silent change to a stock count, so fractions, exponents and anything past the 32-bit limit should be refused, and an exact "2147483647" should still pass.

I'm changing writeField to return std::expected<void, DbError>. That lets the post failure go up unchanged, and a row that cannot be located becomes a RowNotLocated error rather than a bool. It also takes the part ID. A message box runs a nested event loop, and rows can be reread or resorted during it, so the row index from setData may be stale by the time the write happens. I'll look the row up again by its ID when idAt(row) no longer matches. Matching on the ID is more reliable than trusting the index, and tracking it costs one lookup. showWriteError wraps the DbError in a DbException and hands it to TExcDialogFilter. That way the filter's existing rules decide the wording: a read-only book gets the permissions message, anything else is reported as unexpected. I would rather not copy those rules into the model. refuse() shows the error and emits a new editRefused(partId, column, typed) signal, so the window can put the text back into the editor and the user can fix it instead of retyping. I'm sending the ID, not a row, for the same staleness reason.

A number editor currently opens with the raw stored value, so a price saved as 2.710001 looks different from the cell. A new EditTextRole returns displayText, which the delegate can use. It goes at the end of the Role enum so StyleRole and ColumnRole keep their values.

Tests need to pin down several things. For Qty, "12.5", "+2.5", "abc" and "99999999999" each produce exactly one "Invalid Input" prompt with the filter's "is not a proper numeric input." text. This happens before any pipe warning, the stored Qty stays as it was, no quantityConfirmed is sent, and editRefused carries the ID, column and typed text. For price, "cheap" gives "Not a valid entry" / "Please enter a Valid number" and leaves the stored price as it was. QuantityValue needs new boundary cases. The window side, which reopens the editor, still needs wiring and a look.